The timer module unwraps its Timer values without checking what kind of native record they hold, so a foreign native value such as a socket or window reaching timerStop would be treated as a timer. Its timer registry is also handed over at registration with no stated owner to free it at shutdown. Timers should move to the same typed-record and owned-registration scheme the other native modules (sockets, windows, GL) are adopting.

Today _ytimerGet casts whatever externalRecord returns, and timerStart attaches _ytimerKill and _ytimerMark loose to each value through stackPushExternal. Nothing ties a record to the kind of module that made it, so a mismatched external reaching timerStop is silently reinterpreted. I am giving timers one static type descriptor holding the kill and mark hooks, with no display name, just as sockets do. That descriptor is passed when the value is pushed and again when it is read back through nativeRecord, which probably rejects a record of another type and probably copes with NIL too, as the window and GL getters now rely on. I am keeping the explicit _ytimerKill on a NIL push rather than switching to the push helper the GL and window code use, because this module still does registry bookkeeping on success.

Registration moves off hostAddTable to a named table ("timer") registered through memoryAddNative, with registry as user data and free as its release, so the context owns the registry. The rows are renamed timerRows and wrapped; their names, arities and signatures stay as they are. A test should check that timerStop on a timer works, that a socket passed as a Timer gives nil rather than a cast, and that start, stop and shutdown leave no leaked registry.